The command-line tool has no way to read a MAC address typed by the user. Some switch commands need to name a device by its MAC. The tool should accept the common written forms: colon-separated, dash-separated, or twelve plain hex digits, in either case. Anything else should be rejected instead of being half-read.

The helpers file already turns user text into protocol values, such as a hex byte or a fixed EDID found by number or name. Nothing there produces a udp::Mac, so I'm adding a ParseMac declaration to the header, which also needs to include the switch datagrams header for the type. Parsing it with sscanf or a regex would let loose forms through, like single-digit groups or mixed separators. So I check the shape exactly. The length must be 17 with a ':' or '-' at position 2, or else exactly 12. Each of the six pairs sits at k times a step of 3 or 2. Between pairs, the separator must be the same one found at position 2. Both characters of every pair must pass isxdigit (cast through unsigned char). Only then does stoul convert the two digits, so it never throws.

Tests should cover each accepted form in both cases, and mixed separators like "00:1A-2B…". They should also cover a wrong separator, lengths of 11, 13, 16 and 18, a non-hex digit, and an empty string, all of which must give nullopt. The <string> include covers substr and stoul.